Today, when two computers edit the same record, the later save silently overwrites whatever the other one saved in the meantime. Such a save should be refused instead. The refusal should name who made the intervening change, so the user can reload before editing again.

Right now TUnitWrite::save looks up the stored row as `before` and then either updates it or inserts a new one. It never checks whether the client's copy is stale, so the last writer always wins. I want the client to send the stamp it loaded, and the server to compare that stamp with the stored row's updatetime. For a goodsdetail line the comparison uses its goodsbatch bill, because lines are edited as part of a bill. A request must not refuse itself, so a stored time equal to m_stamp passes. An edit that changes nothing also passes. Rows sent without a base time keep the old behaviour.

The refusal has to say who wrote. TUnitWrite therefore needs to know the requesting user, which means adding a setWriter with m_userid and m_username. finish() then records that writer against the stamp. The helpers live in a separate changedsince unit. A test should cover two sessions saving the same goods: the second save is refused with the writer's message, and the first session's value stays stored.